When a page is saved, the check that the name still holds the page that was read only compares device and inode. An editor or `cat > page` that writes into the same file in place passes this check, so the save overwrites that edit and it is lost. Such in-place edits since the read should be detected and the page treated as changed, as happens when the file is replaced.

Today `NameHoldsPage` and `OpenToWrite` treat the page as unchanged whenever `st_dev` and `st_ino` match `dev_` and `ino_`. That catches a rename-over replacement but not a write into the file itself, which keeps the inode. Such a write does bump the change time and usually the size, so I record `stx_ctime` in `OpenName` next to `size_` and compare both in one shared helper, `Unchanged`. Using ctime rather than mtime is deliberate, because mtime can be set back with utimes while ctime cannot. On any mismatch I return `Moved()`, which probably means the page gets read again rather than overwritten.

This still misses some edits. A same-size write within the kernel's coarse timestamp tick goes unnoticed, and so does one landing between this check and the rename. I document both next to `Unchanged`. Tests should cover three cases: an in-place same-inode write that changes the size, a same-size write after a ctime bump that must be refused, and an untouched file that must still pass.